The command-line tool can already add, update and delete responsibles, employers and workers. It has no way to manage a link's balance complements (complementos de saldo). Scripts and batch users therefore have to fall back to the interactive program for that step. I want a `complement` command with three subcommands. `add` takes a link key plus type, competence and remuneration. `list` prints type, competence, remuneration and deposit. `delete` asks for confirmation unless `--yes` is given. Results and validation messages should follow the same conventions as the existing worker command, so callers can rely on them.

The CLI dispatches through a table of commands that already covers `responsible`, `employer` and `worker`. Each one parses a key string, validates it and writes through the same core layer the interactive screens use. Balance complements live in ZQMTBG07_COMPLEMENTO_SALDO. Nothing on the CLI side reaches that table, so I'm adding `ComandoComplement`, declaring it next to `ComandoWorker` and registering it in `Comandos()`. Its help text states the link format and the accepted types 1, 2 and 3. It also states that the list shows type, competence, remuneration and deposit.

I'm keeping the link key in exactly the worker form, TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA, so users don't learn a second syntax. Exit codes stay as the worker command uses them: 0 for success, 2 for a rejected operation or a missing confirmation, 1 for bad arguments. I'm not inventing new texts for success or refusal. The command should print the message code from the core layer on the last line, optionally followed by a tab and the offending field. The existing test helper `UltimaLinha` can then assert it.

The deposit value depends on the opening data, the prorata table and the simplified calculation. The test database therefore needs more than a worker. It needs `InserirProrata` with `kPagamento` for 03/2024 and `InserirSimplificado` with a 0.5 factor. I expect those helpers come from support/EdicaoTeste.h, so the test file includes it.

For edge cases, the test covers these:
- Remuneration is accepted with a comma ("1000,00") or a dot ("500.00"). In the list it is printed with a dot and two decimals.
- Adding a second entry with the same type and competence is refused with status 2 and "430292\tmonth". That is probably the duplicate check keyed on the month.
- Type 4 is outside 1|2|3 and fails with status 1.
- `delete` without `--yes` returns 2 with "440036".
- `delete` with `--yes` returns 0 with "440068".

The list order and values are pinned exactly, as "1\t03/2010\t1000.00\t120.00" followed by the type 2 row. The final table count of 1 confirms that only the targeted row was removed.